The action and transition sources do not follow the project's formatting style. Some statements run past the column limit, function bodies sit on one line, and there are stray blank lines. The code should match the configured formatter so that future diffs stay focused on real changes.

In CCTransitionFlipBase::onEnter, the outOrbit declaration puts the type, the name and the whole CCOrbitCamera::createWithDurationRadiusAngles call on one line. That line is longer than the column width the formatter enforces. The inOrbit declaration just above it already breaks after the equals sign and indents the call. I want outOrbit to wrap the same way. Changing the argument list or shortening the names is not part of this. The arguments (half, 1, 0, 0, deltaZ, outAngleX(), 0) stay exactly as they are, and so do the zooms() branch and the CCSpawn wrapping.

The same formatting pass reaches other action files. One-line reverse() and update() bodies get expanded into normal function bodies. Long conditional calls get wrapped, and a multi-line template declaration gets collapsed. None of this should change behaviour. The check is that everything still builds and the existing transition and action tests pass unchanged. It is also worth confirming that running the formatter again produces no further changes.